FFmpeg prints its own warnings and informational messages to standard error whenever a clip file is opened or written, which clutters the terminal. Only real FFmpeg errors should still appear there, so the output stays readable and genuine problems stand out.

FfmpegFileIO::open currently closes any previous file, records the path, encodes the name and opens it, but it never touches FFmpeg's logging. FFmpeg's default log callback writes to standard error at its default level, so anything it decides to report beyond errors reaches the terminal. Right now nothing in the code sets that level, so the noise is FFmpeg's own default behaviour.

I want to raise the threshold to AV_LOG_ERROR, which needs libavutil/log.h. av_log_set_level is process-wide, and there is no obvious single startup point in this I/O class, so I'll set it on the first open, guarded by a static std::once_flag with std::call_once (from <mutex>). That way repeated opens, possibly from several threads, don't keep resetting a global. I'll keep FFmpeg's callback rather than install my own, since errors should still go to standard error unchanged. Asserting on stderr output is awkward in a test. So I would at most check that av_log_get_level reports AV_LOG_ERROR after an open.